The direction wedge says whether a direction is ruled out or the wedge is empty, but it cannot say which input points caused that. Callers that walk a track, such as the ellipsoidal shortcuts, need to know which fix set each boundary, so they can judge whether that fix's arc is trustworthy before they treat an end as excluded. The wedge should report, for each boundary, the point responsible. When the wedge is empty, it should report two points whose arcs do not meet. A test should check these answers over many random arc sets.

At present `DirectionWedge::Constrain` narrows `lo_` and `hi_` by each arc and sets `empty_` when nothing is left. `MayContainWithin` returns a single yes or no, so a caller cannot tell which boundary excluded a direction, or whose arc set that boundary. The shortcuts code wants to check whether one particular fix's arc may fail near B (`ArcMayFail`) before it trusts an exclusion. For that it needs the fix's index from the wedge.

My plan is to add an overload of `Constrain` that takes `by`. It compares `lo_` and `hi_` before and after the plain call and records `by` against whichever boundary moved. The first arc sets all three names, including a `first_by_`. There is one subtle case: the wedge can become empty while neither boundary moves, because the new arc misses the half-plane about the first arc's centre. That arc also misses the first arc, so I name `first_by_` and `by` as the two arcs that do not meet. I also split `MayContainWithin` so that a new `OutsideWithin` returns lo and hi flags separately. `MayContainWithin` becomes the empty check plus the negation of those two flags. An unconstrained wedge reports neither flag. `Reset` clears the names to -1.

The test has to pin down both parts of the claim. I will build wedges from 1 to 6 arcs, with random radii and tolerances. Their headings spread over up to a half circle around a random heading, so the run covers arcs that cross an edge as well as arcs that miss the first half-plane entirely. Each trial first asserts that `LoBy` and `HiBy` index a real point.

If the wedge is empty, the angular separation of the two named centres must exceed the sum of their half-widths `asin(t/r)`. If it is not empty, I sample 360 directions at zero slack. Every direction flagged lo must lie outside the lo point's arc by a margin of 1e-9, and the same for hi. Pairs with t not less than r are skipped, and constraining stops once the wedge is empty. Counts of emptied trials (above 500) and ruled-out samples (above 100000) make sure the checks are not passing vacuously.